Generated levels often come out easier than planned. The scrambling walk rarely leaves as many pieces out of place as the plan asks for, and on late levels walks that turn pieces repeatedly are seldom proved by the solver, so the generator falls back on the nearest-fitting walk. I want scrambles that reliably reach the planned number of wrong pieces. Their solutions should ideally be the fewest turns, while harder levels still get some deliberate tangles. Difficulty should then track the plan across the whole level ramp.

Today GenerateLevel builds each candidate with Scramble, a random walk driven by tried.scramble. A walk counts as near only if it reaches at least nine tenths of the planned wrongPieces and, on strict runs, the wanted start. Otherwise the closest walk is kept. A walk keeps stepping over pieces it has already turned, so it tends to undershoot the planned count. On late levels, walks that turn pieces again are also hard for the solver to prove. Both problems push levels below the plan.

I'll add a second scrambler, ScrambleInPairs, that turns pieces in pairs. Without knots, every wrong piece is then fixed in one run of presses the shorter way, so the solution is the least number of turns. Harder levels should still get some tangle, so PlanFor gets a knots count: zero while t is below 0.2, and 1 + 3t truncated after that. The generator alternates between the two. Odd runs that are not late use the plain walk, and everything else uses pairs, so late levels use pairs only. I still need to confirm that `late` is in scope at that point. Pairs sometimes fall short of their own target too. So I aim them at 23/20 of wrongPieces, capped at tried.shape.pieces so the target never exceeds the number of pieces. The near test still compares against the unscaled plan. I'll also fold the long loop header onto one line.

The test should check several things. A pairs scramble needs a positive PressesToSolve. Without knots, the solution length should equal the sum of TurnsToSet toward the solved orientation classes; with knots it should be at least that sum. Pairs should leave over half the pieces wrong on average and clearly beat the plain walk on the same options.